The run page of the station window builds its File and Script rows by copying the same setup twice. Each row has an editable combo box for a path, with recent names to pick from, and a Browse button next to it. The two copies already differ only in object name and button text, and they will drift apart the next time someone edits one but not the other. I want both rows to come from one shared place, so that they keep behaving and looking exactly as they do now. That includes object names, mnemonics, sizing and form layout.

Today CreateRunPage sets up file_ and script_ the same way, line for line. Each one is a QComboBox parented to setup_ with an object name. Each is editable, has its line edit made unlimited through Unlimited, and uses the NoInsert insert policy. Each has an Expanding/Fixed size policy and a minimum contents length of 30. Each is paired with a QPushButton (browse_ or browseScript_) that has its own object name. The two widgets go into a new QHBoxLayout with zero margins, with the field given stretch 1. That layout is then passed to form->addRow next to a label whose buddy is the field. Only three things vary between the two copies: the field's object name, the button text and the button's object name.

The cause is plain duplication. There is no bug today, but a change to one row, such as a different minimum length or another combo flag, would silently miss the other row. That is exactly the drift I want to prevent.

I'll add a free helper in the anonymous-namespace area next to Unlimited and Larger. It takes the parent, the field name, the browse text and the browse name. It returns a small struct holding the field, the button and the row layout. I'm returning all three because the caller still needs each of them. The field and button get stored in members and used for setBuddy and connect. The layout is passed to addRow. I considered two alternatives. A member function that assigns file_ and browse_ directly would hide the member wiring and need out-parameters. Creating a custom widget class would change the widget tree, and any code or test that finds children by object name or expects a plain QComboBox could break. A plain struct keeps the resulting widget hierarchy identical.

There are a few details to keep straight. The layout is created without a parent, as it is now, and it is adopted when addRow takes it, so ownership doesn't change. The connect calls for Browse and BrowseScript stay at the call site, because they differ per row and depend on this. The mnemonics "&Browse..." and "Bro&wse..." must be passed through unchanged so the accelerators don't clash with F&ile and Sc&ript. The local names fileRow and scriptRow now refer to the struct instead of the layout, so the two addRow calls further down must use the .row member. ShowOperation is called after the form rows are added, and it probably toggles these widgets' visibility. Nothing about its inputs changes.

Beyond those addRow lines, nothing else in the file should need to change. Members keep their types, and the object names "file", "browse", "script" and "browseScript" are preserved. Other code that loads recent paths into these combos or reads their current text should still work, though I'll look over those call sites to make sure none relies on the order in which the widgets are constructed.

A test should find each combo and button by object name under the window. It should check that each combo is editable, uses NoInsert, has a minimum contents length of 30, and has an unlimited line-edit max length. It should check the button texts, including the mnemonics. It should confirm that each label's buddy is the matching combo, that clicking each button calls the right handler, and that field and button share a row in the form.